When "load them all" imaging autoload is on and one enabled imaging system's mailbox folder is missing, the handover has to stop at that system. It should show the missing folder to the user and leave every later system alone. No later system should get its mailbox file, and no later program should start. Otherwise a patient's images can go to only some of the systems without anyone noticing, and the user is not clearly told the folder is gone.

There is already a test for a single system whose mailbox folder is missing: the dialog is shown and nothing starts. What is not pinned down is the autoload case, with imaging_autoload set and several systems enabled. There Dexis is ordered before Sirona/Sidexis. If Dexis's program folder is missing, the loop probably reports it and should then stop, but it might instead log the error and go on to the next system. I want a regression test that fixes the stopping behaviour. If the code turns out to carry on past the failure, the loop itself needs changing to stop at the first missing folder.

The test creates a pdata folder for the Sidexis images and points dexis_program at a folder that does not exist. It waits up to 20000 ms for dialogs.log to show something. Then it checks four things. The dialog text names the Dexis InfoFile.txt path. The process is still running, meaning the error is shown and the process is not ended. No sidexis.sdx file was written into pdata. The recorder log is empty, so no program was launched. The wait result is ignored on purpose, because the checks that follow report the failure with the log contents.